Steps started from the main window, and the windows they load, cannot take the program's environment. Some of them reach for the process-wide current environment instead. A test therefore cannot hand its own faulty environment to every step and window the app controller starts. The controller should carry one environment and pass it through.

Today AppController is constructed with only the MainWindow. A WindowLoad is called on the step's thread with the run state and the StepHost, and nothing else. Work that needs an environment, such as making a replay JvLink, reaches for common::CurrentEnv() on its own. That hides which environment is in use and stops a test from injecting faults per window. I want the controller to take a const common::Env& at construction and keep it. It also needs to expose it through env(), because window factories like WithOwnJvLink construct their windows from it.

I store a copy in env_ rather than a reference, so a temporary passed in cannot dangle. Probably Env copies cheaply, but that still needs a look. WindowLoad gains the env as a third argument. Start hands env_ to StepThread. RunFolderWork passes env_ both when it runs inline and when it runs through StartStep. All call sites change with it: the test setups give common::SystemEnv(), and the step lambdas take the env. A test should pin down that a step and a loaded window receive the controller's env, not the current one.